BirdFile::DumpBlocks prints its hex-and-text block dump to standard output. There it mixes with machine-readable output and corrupts anything parsing that stream. The dump is a diagnostic and should go to standard error, with nothing of it left on stdout.

Right now DumpBlocks writes everything with printf: the "BIRDFILE: BLOCK DUMP [path]" header, the offset lines that begin every 50 bytes, the hex bytes, the printable-text column and the closing newline. All of it lands on stdout next to whatever real output the program writes there. The dump is purely diagnostic, so the fix is to send every one of those writes to stderr with fprintf. The format strings stay exactly as they are, so the bytes come out the same and only the stream changes. Redirecting stdout globally or adding a stream parameter would be more than this needs. A short comment says why stderr was chosen, so nobody moves it back.

The debug printer aDebug_Printf is being moved to stderr too, and its test needs to reflect that. In the BirdFile dump test I capture stdout and stderr together. The test checks that stderr holds exactly the old text, "BIRDFILE: BLOCK DUMP []\n \r\n000000: 41 42 01  AB \n\n", and that stdout is empty. The empty-stdout check guards against a single printf being missed.